On Windows, when the process's ANSI code page is not UTF-8, an archive entry can carry a path component that passes the name checks but has no faithful form in that code page. A later tree walk with the ANSI functions then sees a different name, because best fit turns U+FF0E into "." and U+FF3C into "\". Such entries should be refused and reported, not written.

The expander validates each entry's path and refuses bad names before writing. Those checks look only at the UTF-8 name. On Windows the file is probably created through wide APIs, so the name on disk is what the archive gave. But anything that later walks the tree with ANSI functions gets the name converted through GetACP(), and best fit can turn a harmless fullwidth character into a separator or a dot. I want a platform helper, SystemNameProblem, that returns a reason string, or "" when the name is fine. The Linux version always returns "". On Windows it also returns "" when the ACP is CP_UTF8 or the part is empty.

For the conversion I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. The flag alone may not stop every best fit, so I also convert back and compare the result with the original wide string. In ArchiveExpander, each part in path.parts goes through the helper after the existing checks and before the empty-parts return. A refusal goes through Report with kExitIncomplete. Tests should pin down that U+FF0E and U+FF3C are refused under a non-UTF-8 code page and accepted under UTF-8.